Several session test files each build their own in-memory session with the same few lines. They call Session::create_in_memory with default settings, check that it succeeded, and unwrap the result. One file keeps a private `fresh()` helper for this. Others repeat the lines inline, sometimes with ASSERT and sometimes with EXPECT, and sometimes holding a reference instead of a value. The tests should build a default in-memory session in one consistent way that lives in the shared test support. Then the setup reads the same everywhere and can be changed in one place.

In this request/replay test file, a file-local `fresh()` creates a session with `Session::create_in_memory({})`, checks `ok()` with EXPECT_TRUE, and moves the value out. Nearly every test starts with it, including `OnlyRequestsOfThisSession`, which makes two sessions. The transcript/reply tests repeat the same three lines by hand. Some of them use ASSERT_TRUE and bind `Session&` to `created.value()`, so the same setup exists in several slightly different forms.

I'll move one helper into the shared testing header in `zirm::session::testing`, next to `msg` and `object`. It will be an inline function, `memory_session()`. The header then needs `session/session.h` for Session and `gtest/gtest.h` for EXPECT_TRUE. After that I delete `fresh()` here and replace each call site. In the transcript file, `replied()` and the inline setups become `Session s = memory_session();`.

I'm using EXPECT_TRUE rather than ASSERT_TRUE on purpose. ASSERT_* only works in a function that returns void, and this helper returns a Session. If creation failed, `value()` would be called on an error result. That is the same thing `fresh()` already risked, so this keeps existing behaviour rather than adding a new risk. Where a test used ASSERT_TRUE, the check becomes non-fatal. I accept that, because in-memory creation with default settings is not what these tests are testing.

Switching those tests from a `Session&` binding to a moved-out `Session` value should be fine, since `fresh()` already returned Session by value. The tests that make two sessions still get two independent ones. I should check that no other test file defines its own `memory_session` or `fresh` that would now clash with or shadow the shared one. The test bodies don't change, so the existing suites running green is the check here; no new assertions are needed.